Text on the network drawing is painted two ways. A text that asks for a narrow character width is squeezed with a horizontal scale and drawn as plain text on every paint. Every other text is shaped once into glyph runs and reused. Labels should all be drawn one way: in their own face at natural width, elided to their room, and shaped once and kept. The squeezed path distorts the characters and skips the shaping cache. The label layout checks should still hold: every text clears the icons, the bus and the other texts.

Today `textLayout` builds a cache key from the font family, text height, bold flag, `charWidth`, `maxWidth` and the text. On a new entry it makes a `QFont`, elides the text to `maxWidth` when that is positive, and measures the natural advance. When `charWidth` is positive and the advance is nonzero, it sets `squeeze` to `charWidth` times the character count divided by the natural width. Only when `squeeze` stays 1.0 does it shape the text with `QTextLayout` and keep glyph runs. In `paintOne` a squeezed text saves the painter, sets the font, translates, scales by `squeeze` and calls `drawText` on the stored string. Every other text draws its cached glyph runs at the point plus the ascent. So the cache holds a font, the shown string and a squeeze factor only to serve the narrow case.

The narrow case is what needs to go. It stretches or squashes the glyphs, and it changes painter state on every paint. It is also the one path that gains nothing from the shaping cache. If every label is drawn in its normal face, then `charWidth` carries no meaning in the painter. `TextLayout` only needs the glyph runs, the ascent and the frame stamp.

I could keep narrow faces by shaping with a stretched font, or by scaling the glyph positions. Both keep a second idea of text width alive in the painter and in the scene's layout rules. The simpler route is to drop squeezing entirely. Every text is shaped with `QTextLayout` and drawn with `drawGlyphRun`, and the glyph runs carry their own fonts. The `QFont` becomes a local in `textLayout`, and the key no longer includes a char width. Nothing in the painter reads that field any more, so the header loses `font`, `shown` and `squeeze`. It no longer needs the `QFont` include, and its comments should speak of elision and glyphs only. Elsewhere, `Primitive` probably loses `charWidth`, and the scene code that set it needs a look.

A few edge cases. When `maxWidth` is zero or negative, nothing is elided, so the key still has to carry `maxWidth` to keep elided and unelided forms apart. The bold marker must stay in the key, next to the slash, so bold and normal entries never collide. The baseline handling stays as it is. Runs are lifted by the line's ascent, which is the ascent of the tallest font the layout uses. They are then placed at the primary font's ascent below the top, which is where `drawText` would put them. That matters for mixed scripts such as CJK names with fallback fonts. Empty text simply yields no runs.

Tests follow. The scene test no longer checks a char width on the endpoint text, only that its height is 12. The label overlap test can drop the readability side that depended on narrow faces. It becomes a single check on the demo and dense layouts: each text's box, as wide as its room and as high as its face, must not meet an icon, the bus band or another text.

What a painter test should pin down: painting the same text twice makes one layout (`layoutsMade_` unchanged on the second paint). Changing only boldness or `maxWidth` makes a new entry. A text that no longer appears is dropped after its frame passes. Drawn text should sit on the same baseline as before for unsqueezed labels.